The run's helpers that read a control's text, append to the result box, and enable or disable a control are private to the run code. So nobody can check what they do once the main window has closed. Reading and appending should end the process as a fatal error (code 0), each with its own message. Enabling and disabling should quietly do nothing. That behaviour should be part of the run's stated interface and covered by tests.

Today `readText`, `appendText` and `setDisabled` sit in the anonymous namespace of the run control source. `readText` and `appendText` call `fatalError(0, …)` with `kMessageWindowGoneOnRead` and `kMessageWindowGoneOnAppend` when `mainWindowExists()` is false. `setDisabled` only acts if `controlOf` returns a handle. Because all three are internal, a unit test can only reach this through a full run, and a run can't easily be timed to meet a closed window. I'll move the three out of the anonymous namespace unchanged and declare them in the run control header. The header comment will say they can be called from any thread and give each fatal message ("指定窗口尚未载入" for reading, "指定窗口或窗口组件不存在或尚未载入" for appending). `OwnedBytes` appears in the header now, so it has to include `memory.h`.

The test runs in the unit-test process with no window. It first asserts that `mainWindow()` is null. It then calls `setDisabled` both ways to show it returns without harm. Two `EXPECT_EXIT` checks follow, one for reading and one for appending. Each expects the fatal-error exit code and the `fatalError 0` line with that message's bytes, written in hex, which the shared test support for fatal errors probably prints. I'll name the suite `RunControlDeathTest` so gtest runs it before the other tests. Closing the window during a real run is a separate process-level test.